The source is formatted inconsistently. Some short function bodies and lambdas span several lines, and some long calls are wrapped at a narrower width than others, even within the same file. The code should follow one formatting style with a wider line limit across the whole project, so that diffs stay clean and reviewers stop arguing over layout.

In ShopCssFetchTool::fetch, the refuse lambda takes three lines, though its body fits on one line at the wider limit. The call that reports a failed CSS fetch wraps its message initializer partway through the list. The same pattern shows up in other files. There are short functions like WithSchemes and holds with braces on their own lines, and long form::row and request calls broken at a narrower width. The cause is probably no shared formatter configuration, or one whose column limit and short-function rules do not match how the code is now written.

I want to settle the style in the formatter configuration and reformat everything in one pass, not touch up single files. Piecemeal fixes would bring the drift back. The change is whitespace only. String literals, arguments and control flow must stay exactly as they are, and that includes the Chinese message texts and the early return through refuse. A build plus the existing tests should confirm that behaviour has not changed. Running the formatter a second time should leave the code unchanged.